The simulated board's chip only stores what channel words carry. It never works out the corrected code that the real chip derives from the input, gain and offset, and its DAC registers never change. An LDAC pulse is only counted, holding LDAC low does nothing, and A/B select words never reach the DAC registers. Tests against the simulator therefore cannot check what the chip would actually output. The emulation should follow the real chip for the 16- and 14-bit models: corrected codes, DAC registers loaded by LDAC and A/B select, and correct power-on and start-up line states.

Today ApplyChannelWord writes the data into the input, offset or gain record and stops. ApplySpecialWord stores the A/B select group byte and does nothing with it. The LdacPulse, LdacLow and LdacHigh requests only move a line flag or bump a counter. PowerOnRegisters rebuilds a default chip and copies back the three line states. Nothing in the emulation computes the corrected code X2 or keeps a DAC register, so the simulator cannot reflect what the session believes the chip outputs. The session side already tracks X2 and loads DAC registers on LDAC, with transparency while LDAC is held low, so the emulation has to match it.

The chip's rule is X2 = (C − 2^(n−1)) + X1·(M+1)/2^n. I want it exact, with no floating point, so I scale C − half by 2^n, add X1·(M+1) in 64-bit, and divide by 2^n. I round to nearest with ties to even. C++ division truncates toward zero, which is wrong for a negative numerator, so I compute a floor quotient by hand. That keeps the remainder in [0, scale) before the rounding test. I do not clamp the result to the code range, because whoever compares it against the session should see the raw value. On the 14-bit models the data arrives left-aligned in the 16-bit field, so the code is the data moved down two bits. A register that has never been written takes its power-on value: the reset code for inputs, full scale for gain, and mid-scale (2^(n−1)) for offset. Modelling each register as an optional value makes "never written" explicit, rather than guessing from zero.

The real chip recomputes the X2 of the input register that the control register currently routes to. It does this whenever that channel's input, gain or offset is written, not the X2 of whichever input was last touched. So UpdateX2 reads the route from the control word and updates x2a or x2b to match. This agrees with the session, which reroutes the control register before sending a word for the other input. When LDAC is low, the channel's DAC register follows at once. Other widths are left alone, since the rule applies only to 16 and 14 bits. ApplyChannelWord's default case has to return instead of break, so an unrecognised mode does not trigger a recompute.

A DAC register loads from x2a or x2b according to the channel's bit in its A/B select group. An LDAC pulse loads every channel. Driving LDAC low loads every channel and leaves them transparent. An A/B select write while LDAC is low reloads the eight channels of that group. The Start request should put all three control lines high, because the firmware starts that way. Otherwise stale line state from a previous session would leak in.

On power-on, the part's width and reset code must survive the rebuild, since they describe the model rather than a register. X2A, X2B and the DAC registers must start at the reset code. The line states are still carried over as before. The chip struct in its header probably needs the new fields added, and that still needs a look.

Tests should pin down several cases:
- tie rounding in both directions, and a negative numerator, for example an offset near zero with a small input;
- the 14-bit shift;
- the power-on fallbacks for gain and offset;
- an LDAC pulse picking A or B per channel;
- LDAC low making later writes and A/B changes show up immediately;
- an unknown mode leaving X2 untouched;
- a reset restoring the DAC registers to the reset code.